The fuzz target asserts that a clip loaded from an AVI never holds more samples than the file has bytes. That holds for PCM sound but not for compressed sound, which decodes to more samples. The check therefore reports false failures on valid compressed AVIs. It should allow that case and keep the bound for PCM.

Today, after ReadAllStreams and LoadClip, the fuzzer checks that engine.samples is either null or no larger than the input size. The assumption behind it is that every sample was copied from the input bytes. That is only true when the AVI's sound is PCM. For a compressed stream the engine decodes audio, and a small input can expand to many more samples than it has bytes. The check then trips on input that loads correctly, and those false crashes hide real findings. Dropping the check entirely would lose a useful invariant for PCM.

Instead I keep the bound and exempt only compressed sound. I ask the AVI audio helpers in extract_avi_audio.h which coding the first sound stream uses, through FirstAviSoundCoding on kInputName, and accept an oversized sample count only when the answer is AviSoundCoding::Compressed. I should still confirm that FirstAviSoundCoding handles truncated or garbage files gracefully, since the fuzzer will call it on arbitrary bytes. I also need to check that the file at kInputName is still in place when the check runs. A regression test would feed a small compressed AVI that decodes to more samples than its size and confirm no failure, and confirm that an oversized PCM result still fails.